When someone types into an inspector field a value the selected window or deck already has, the tool's default for that setting can still change. Save writes that default, but no undo step is stored and the design is not marked as changed, so closing the design does not ask to save it. Any edit that changes what Save writes should mark the design edited.

Today an inspector control's edit changes the selected objects and the tool defaults together. A step is stored only when an object actually changes. If the window already has the typed divider count, or the deck already has the typed length, the object stays the same and no step is recorded. The default still takes the new value, though, and nothing marks the design edited. Undo and Redo leave the defaults alone, so marking the design through a step would be wrong anyway. My plan is to take a digest of the settings Save writes before the control's edit, compare it afterwards, and mark the design edited when the two differ. I'll run every control's edit through one helper on the pane rather than patching each field, because the fault shows up on more than one pane.

A refused entry, or a value equal to both the default and the object, must leave the design unmarked. When the object changes too, the step should still appear as before. No digest is taken while a write is under way. The fuzz tests replay the two cases that were found: typing the horizontal dividers a window already has, and typing a deck's length after a save on the metric every-kind design.